A merge run turns the same settings paths into 8-bit text several times over: once in RunMerge, again when the master merge builds its file paths, and again in the reference merge. The paths should be converted once per run, and every step should work from that single result. That keeps the output, rewind and side file paths consistent across the run.

Right now Stammliste_Abgleichen takes a single mergeOutputPath string and calls MakeMergePaths(settings, mergeOutputPath) itself. MakeMergePaths converts CSV_Datei and Ausgabepfad with ToAnsi again. RunMerge has already converted Ausgabepfad to build that output path, and it converts Sicherungspfad separately for the backup target. ReferenceMerge repeats the same MakeMergePaths call. So each run does several conversions of the same values, and "_temp.txt" is appended in RunMerge while the rewind and side names are appended elsewhere.

I'll have the caller build the MergePaths once and pass it into Stammliste_Abgleichen and ReferenceMerge, and drop the internal MakeMergePaths call. Making MakeMergePaths derive output from the already-converted folder puts all three file names in one place. The alternative is to keep passing the output string and convert inside. That would leave the duplicated conversions in place. The header comment has to change, because the function now reads paths.master and paths.output, not settings.CSV_Datei and Ausgabepfad. The settings are still passed, for Modus and Anfuehrzeichen. The includes also move to the platform/core headers. The tests should check that MakeMergePaths(ToAnsiPaths(settings)).output equals the folder plus "_temp.txt", including for a folder without a trailing slash, and that the merge still writes the expected output bytes.